Corner points can be moved, rotated, rounded and swapped only by code outside the point class editing its fields, so each caller repeats the arithmetic and can forget the second position or the entered angle. The point should do these itself, consistently.

Right now CPoint offers IsUnknown, which treats a corner as unplaced when its name is empty or X or Y is exactly kUnset. Some callers probably care only about the coordinates, so I want a check that ignores the name. The rest goes on CPoint as methods. Rotate turns about the origin with x' = x cos a + y sin a and y' = y cos a - x sin a, in degrees unless radians is set. Shift subtracts dx and dy. RoundCoords rounds to 10^digit. All three also move X2/Y2 when there is a second position. SwapPositions exchanges the two positions and toggles Swapped. SwapContents and AssignAll copy every field, the entered angle included, because a copy that skips it would silently lose the user's input.

Separately, AngleAtVertex gets its cosine-to-angle step split out as AngleOfRays. That way code that already has a dot product and two lengths keeps the same rules: 90 degrees for a zero length, and a cosine up to 0.01 past ±1 clamped to ±1. Callers that edit fields directly still need a look. Tests should check that rotating (1,0) by 90 degrees gives (0,-1), that the second position follows each operation, that SwapPositions toggles Swapped twice back to its start, and that the entered angle survives AssignAll and SwapContents.